Generated videos keep whatever sound level their clips happen to have. A quiet recording comes out quiet, and a project that mixes sources jumps in volume from one file to the next. Users want the finished file's sound brought to a standard target loudness, without clipping on loud peaks, so that videos play at a consistent level. It should be on by default. The generate dialog should have a "音量标准化" box to turn it off, and the choice should be remembered between sessions. Pausing, cancelling and progress reporting must keep working the same way while the sound is normalised.

Today `begin` opens the writer, sets `durationMs_` to the longer of the video and sound lanes, and starts one reader per lane plus the logo. Every later step then encodes a frame straight from those readers. The sound reaches the encoder exactly as decoded and converted, and nothing ever looks at how loud it is. That is why the output level simply follows the clips.

Integrated loudness only has meaning over the whole programme. So I cannot pick a gain while writing without either guessing or riding the level frame by frame, and riding it would pump. I will do two passes instead. The first pass reads the sound lane alone through a `FramePrefetcher` and feeds a `LoudnessMeter`, one frame per step like the writing, so pause and cancel still act between frames. At the end, `PlanLoudness` turns the integrated LUFS and true peak into a single gain, plus a limiter where the peaks need one. The sound is then written through that one gain, so the whole file moves by the same amount. The meter returns optionals, which matters for a silent or near-silent project. There the plan probably asks for nothing, and the filter string comes back empty.

For applying the gain, `AudioResampler` already builds an FFmpeg filter graph. Rather than add another filter class, I will let it take a chain of filters that run before its resample and format step, and keep one with the same format on both sides in `loudness_`. It stays null when there is nothing to change, so the default path costs nothing extra. A limiter holds back samples, so the end of writing needs a flush and drain of `loudness_`, or the tail would be lost. If the chain cannot be built, the task fails rather than writing unnormalised sound without saying so.

Because `begin` has already consumed the lanes, the writing pass flattens the project's lanes again, once for pictures and once for sound. A shared helper builds the sound `LaneReader` the same way for both passes. An unreadable clip found while measuring must fail through `failUnreadable`, just as it would while writing, and must leave no file behind. The first pass is far cheaper than encoding, so `progressAt` maps it onto the first `kMeasureProgressPercent` of the progress and the writing onto the rest. The dialog gets a checkbox backed by `ParamSetting::NormalizeLoudness`, saved only when it changes, and passes the choice through `setNormalizeLoudness` before `execute`. Benchmarks and other callers keep the default of on; that default is worth a check.

Tests should cover several things. A quiet project and a loud one should both end near the target loudness, and a project with hot peaks should come out with its true peak held down. With normalisation off, the sound should match what the task wrote before. A silent project should generate without error and without building a filter. Progress should rise steadily across the hand-over between passes. Cancelling or hitting an unreadable clip during the measuring pass should leave no output file.